The page-writing and fade routines each take the window's picture flags in their own way. Some get a bundle of bool references. Some get a single bool by reference. PFadeInG gets one by value. Each caller has to wire up the right set of window fields. The picture's flags should instead travel as one shared piece of state, so that every writer and fade reads and updates the same fields consistently.

Today Ecriture receives an EcritureFlags struct holding references to the window's FBColor, FPageShown and FFreshStart. It passes flags.FBColor on to PFadeOut as a bool& and to PFadeInG as a plain bool. FCorvanes and fadeToNewColour use their own reference bundles, TitleFlags and PictureFlags, and PictureFlags carries FSamePage. So the same window state is described several times over, and each fade only sees the one flag it was handed. Since the fade signatures are moving to take a PictureState (const for PFadeInG), I want Ecriture to take a PictureState& as well. Then it can pass that same object straight through instead of rebuilding a view for each call. The alternative would be adding fields to EcritureFlags, which would keep the duplication, so I drop that struct.

Behaviour must not move. The fade-in still runs only when FBColor is set. The fade-out still needs options.fadeOut and FPageShown. Afterwards FPageShown is set and FFreshStart cleared, and FBColor is cleared only when GColor is not 0. The window side probably needs a PictureState member in place of its loose bools, and callers updated to match. Tests should pin these flag transitions, including the black-background case where FBColor stays set.